The exporter can only write the accounting file. It has no way to check a period for data problems without producing output. It also has no way to refuse to overwrite an earlier good file when the data has problems. Users want three things. First, a dry-run check of a date range that writes no export file and can save its findings to a report file. Second, an option that keeps a problem export from replacing the existing file. Third, the usage errors should explain any conflicting options.

Today the argument parser has a separator, a code-page flag and a help switch, and it requires --out. Anything else, including --strict, is rejected as "not an option". I am adding three choices to the parsed options. The first is `check`, a flag that replaces --out because a check writes no file. The second is `report`, a UTF-16 string naming where the problem table goes; it should keep a Greek file name intact. The third is `strict`, a flag. By default all three are off or empty. The parser has to treat --out and --check as alternatives. With --check and no --out the parse succeeds. With --check and --out together it fails with "--out: not with --check (a check writes no file)". --report without a value follows the existing "a value is needed" wording.

The old --strict case now parses as a real option. Alone, it fails on the missing --out, so that test case changes to expect "--out: missing". I switch the unknown-option case to --verbose so it still checks the "not an option" path. The usage line elsewhere becomes "(--out FILE | --check)". The program tests cover the rest: exit code 4 when problems are found, a check that writes no export, and --strict leaving the earlier file in place. Those probably still need the export logic wired up.